The 2D drawing header publicly declares `dotOnScreen`. It is only a helper behind `drawDot`'s off-screen skip, so it widens the 2D layer's interface for no reason. The header should expose only what callers need. A stray blank line there should also be tidied away.

Today the header declares `bool dotOnScreen(int x, int y)` next to `drawDot`. The implementation file defines it with external linkage. It returns true when x is greater than -DOT_SIZE and less than SCREEN_WIDTH, and the same for y against SCREEN_HEIGHT. `drawDot` documents that a dot wholly off the screen is skipped, and this test is what backs that comment. Nothing about the check needs to be visible to other translation units. Exporting it invites outside callers to depend on a detail of how dots are culled.

I'm dropping the declaration from the header and marking the definition `static` in the implementation file. This beats leaving it declared but unused, because internal linkage lets the compiler flag it if it ever becomes dead. Before doing this I still need to search the project for any other caller of `dotOnScreen`. Any such caller would fail to build and would need its own check or a call through `drawDot`. The bounds themselves stay the same, so a test should confirm that dots just inside and just outside each edge are still drawn or skipped exactly as before.